The Form 709 page 3 calculations (Schedule A Part 4 reconciliation and Schedule B prior-period totals) address every answer by bare page and line numbers, such as line 78 for Part 4 line 1 or 4 + 5k for column C of Schedule B row k. The same numbers are repeated in the page layout, the summary report and the review, and kept in step only by a header comment. One mistyped number silently puts a figure on the wrong line of a tax return. The calculations should refer to form lines by meaning and produce exactly the same results as today.

Today scheduleAPart4 writes Part 4 line 1 to (3, 0, 78) from the three donor Part totals. Unless (3, 0, 79) is overridden, it fills that line with the page 1 donee count times kAnnualExclusion, capped at line 1. The rest of the chain is pure arithmetic on literal slots: 80 is 78 less 79, 84 is 82 less 83, 87 is 84 plus 86, 88 is 80 less 87, 89 is copied from (5, 0, 144), and 90 is 88 plus 89. scheduleB sums columns C, D and E over twelve rows at 4, 5 and 6 plus 5k, starting from the continuation totals. It writes a note to 72, and fills 73 either from (19, 0, 1), when PriorGiftsTotal exceeds kWorksheetThreshold, or from the summed C. Slots 74 and 75 get D and E, 76 gets D above kSpecificExemptionThreshold or blank, and 77 gets E plus 76.

Nothing is wrong with this arithmetic. The problem is that the meaning of each number lives only in the page file's header comment, and the same numbers are typed again in the page definition, the summary's tax computation table and the review's gift-list geometry. Those places are being moved onto a shared set of named lines in answers/Lines.h, covering Page3, Page1, Page5, Page19 and the Schedule B row layout. This calculation has to use the same names. Otherwise the header comment disappears and this becomes the one place where 78 or 4 + 5k still means something only by convention.

So I put using namespace lines::Page3 at the top of each function and replace each triple with its name: Part4Line1 through Part4Line11, ScheduleBNote, ScheduleBLine1C, ScheduleBLine1D, ScheduleBLine1E, ScheduleBLine2 and ScheduleBLine3. Cross-page reads also get names. The donee count becomes lines::Page1::TotalDonees, the Schedule D Part 3 total becomes lines::Page5::Part3TotalH, and the worksheet total becomes lines::Page19::TotalN. The override check goes through Overridden rather than s.OvRide with raw coordinates. I considered keeping the integers and adding comments, but that is exactly what is drifting now. A local enum in this file would also be a poor fit, because the layout and review files would each need their own copy.

For the Schedule B loop I use the lines::ScheduleBRows description rather than literals. The bound becomes rows.items, and each column is read as W(s, rows.page, 0, rows.C(k)), with D(k) and E(k) for the other two. This keeps the 5-wide stride and the C/D/E offsets in one place, the same place ScheduleBRow in the page definition uses for its b, c, d and e offsets. The risk is a mismatch. If rows.items is not 12, or rows.C(0) is not 4 on page 3, the totals change quietly, so I want those values checked against the old numbers rather than assumed.

The logic itself stays as it is. The strict greater-than tests against kWorksheetThreshold and kSpecificExemptionThreshold, the blank line 2 at or below the exemption, the cap of exclusions at line 1, and the override guard on line 2 all stay unchanged. Only the addressing changes. The names assume Part4Line4, Part4Line5 and Part4Line7 map to the entered slots 82, 83 and 86 that the page layout also uses, so I need to confirm the layout and this calculation resolve them identically.

A test should pin down that every name resolves to its former triple: Part4Line1 to (3, 78), Part4Line11 to (3, 90), ScheduleBLine1C to (3, 73), Part3TotalH to (5, 144), and TotalN to (19, 1). It should also check that ScheduleBRows yields 4, 5 and 6 plus 5k for twelve rows. Beyond that, one return run both ways should give identical Part 4 and Schedule B values. The return should include an overridden line 2, D above and below 30000, and prior gifts above 500000.